When a card write, read or print fails through the HTTP API, the JSON answer's "reason" field comes straight from the response's own Reason. This often tells the caller too little about why the operation failed. Failed answers should report the printer's first fault, and fall back to the result message when the printer named no fault, for example when there was no device. The TCP answer should stay as it is.

Today the HTTP handler builds a TMemberMessageHandler and co_awaits WriteMemberCard, ReadMemberCard or PrintMemberCard, each of which gives back a bare TResponse. CardJson::ResponseObject maps that response to API field names, and when ResultCode isn't "200" it adds "reason" from response.Reason. The printer's fault never gets that far, because a TResponse is all the handler returns. What I need is a result that carries the printer's fault next to the response. TCardService returns a TCardOutcome, which holds the Response plus a Fault string, so I'll call the service instead of the handler. The other option would be to put the fault into TResponse, but TResponse is what the TCP answer carries and it has no place for a reason. Keeping the fault in the outcome leaves the TCP side alone.

The handler still needs the response for ServiceStatus().RequestAnswered, so I'll take a reference to outcome.Response and pass the whole outcome to ResponseObject. ResponseObject's signature and its header comment move to TCardOutcome, and that header now includes CardService.h in place of the handler unit. The reason logic is to use Fault when it isn't empty and otherwise use ResultMessage, which covers the case where there is no device. Tests should pin down three things: a failed print with a printer fault puts that fault in "reason"; a failure with no fault puts the result message in "reason"; and a "200" answer has no "reason" at all.